The HTTP view lets a browser or script read the live state, the metrics and the health, but not the timeline: who was master, who was slave and when, and which warnings came. Anyone who wants that history has to be at the desktop. I want two endpoints: /api/v1/timeline, returning JSON, and /api/v1/timeline.svg, returning a picture. Both take an optional range, from and until, written as ISO 8601 times. The SVG one also takes an optional width in pixels. A time or width that makes no sense should get a clear 400 answer, not a guess.

Today handleRequest matches the path against a fixed set: metrics, state, events and healthz. The JSON answers go through cached(), which rebuilds a body only when the cache is unset or older than CacheTime. That works because those bodies never depend on the request. A timeline does depend on it, because from, until and width change what comes back. If I kept the cache as it is, a second caller asking for a different range within CacheTime would get the first caller's body.

So cached() needs a key. I will store the key in Cached and rebuild when the key differs, as well as when the cache has expired. The key for the timeline is the raw query string, url.query(). It is cheap and exact, though two orderings of the same parameters will each rebuild, and that is acceptable. The existing calls for metrics and state pass no key, so the header probably needs an empty default. I still need to look there, along with the new Cached::key member. I keep a separate cache for the JSON timeline and for the SVG, so they do not evict each other.

The handling for both paths is nearly identical, so I am putting it in one member function that is told whether to answer as SVG. It has to return Answer. That means Answer moves out of the anonymous namespace and becomes a nested type of DuzUdozuzeHttpView, so the header can declare the function. The text() helper then returns DuzUdozuzeHttpView::Answer. The content provider gains two callbacks, timeline(from, until) and timelineSvg(from, until, width). If either one is unset, the matching path answers 404 "Not found", the same as an unknown path.

For parsing times I do not want a second ISO 8601 parser. DuzUdozuzeRecordOptions::time already turns such a string into milliseconds, and that is probably what the command-line options accept too, so the two stay consistent. A parameter that is absent stays at -1, which means "not given", and the callback decides the default range. A parameter that is present but does not parse gets a 400 naming the parameter, with an example like 2026-12-09T03:00. The value is read fully decoded, so an encoded "+01:00" offset survives. The width defaults to DefaultWidth. It must parse as an integer and lie between LeastWidth and MostWidth, or the answer is a 400 saying "not a number of pixels from 200 to 10000". I need to make sure those constants really are 200 and 10000 so the message tells the truth. Something like "1e9" fails toInt and is refused.

The build lambdas capture times and width by reference. That is fine, because cached() calls them at once, before returning.

Tests should pin down several things. With no query, the JSON callback gets -1 and -1. A range with a Z time and a +01:00 time reaches the callback as the right milliseconds. The SVG gets the asked width, and a bad width or a bad "from" answers 400. The content types are application/json and image/svg+xml. A hostile workstation name stays quoted text in the timeline, as it does in the state. A test against a real listener with two masters should see a lane for each workstation.